The drop-down elements in this file each decide their draw state on their own and set up their own pen, brush and arrow triangle. The font combo box and the editable combo box carry two separate copies of the same precedence rules and the same arrow shape. Sibling element files carry further copies, so the look of these controls can drift apart when one copy is edited. Both combo boxes should use the one state order and the one framed-box and drop-arrow drawing that the rest of the element drawing uses. Nothing on screen should change.

Right now this file decides draw state in two different places. `ArrowState` serves the editable combo's arrow. It returns disabled first, then `kSelect` while the left button is held, then `kNormal` when the element is selected, then focus, then over, then normal. `VoPanelFontComboBoxElement::Draw` repeats that cascade inline, but it tracks two states. The frame and fill get `kSelection` when selected. The inner parts, meaning the text and the arrow, stay at `kNormal`. After that it builds a pen and brush by hand for the frame rectangle. `DrawArrowAt` builds another pen and brush for the three-point triangle, whose tip sits at `right - 7`, `middle + 1`.

The same ideas exist elsewhere in local versions. The general element drawing file has its own `BoxState` with the same disabled, pressed, selection, focus, over order. It also has a `PenAndBrush` helper and a `DrawArrow` with the same triangle. The scroll and select buttons do the same with their own helpers. Those are being moved onto a shared `VoPickDrawState`, and the selection-to-normal mapping for inner parts probably now lives in a shared function as well. The combo boxes in this file are the last holdouts. If I leave them alone, any later change to the precedence or the arrow geometry will silently skip them.

I will make a small file-local `BoxState` that only reads the element's flags and hands them to `VoPickDrawState` in enable, pressed, selection, focus, over order. That keeps the flag reading in one place for both combos. The font combo takes its inner state from `VoInnerState` and draws its frame with `VoDrawFramedRect`. Both arrows go through `VoDrawDropArrow`. I could instead keep `ArrowState` and only swap in the shared drawing calls. That would leave a second precedence table in this file, and the point of the task is that there is only one. Passing `isOnLbtDown` as the pressed flag matters here. The scroll button feeds `isSelect` as pressed, but for these combos the held button is what shows as pressed.

The edge case to watch is the editable combo's arrow when the element is selected. The old `ArrowState` gave `kNormal` there, never `kSelection`. The new path runs through `VoInnerState(BoxState(this))`. That matches only if `VoInnerState` maps `kSelection` to `kNormal` and leaves every other state unchanged. The old font combo code behaved that way, and probably the shared function does too, but I need to read it to confirm. The same check covers the disabled, held, focus and over cases, where inner and outer states must agree. I also need to confirm that `VoDrawDropArrow` keeps the exact triangle points, and that `VoDrawFramedRect` draws a 1-pixel solid pen with a solid fill through a full `Rectangle`, restoring the old selections when it finishes.

`ArrowState` and `DrawArrowAt` go away entirely. I have to check that nothing else in this file still calls them, and that this file includes the header declaring the shared state and drawing helpers. The text drawing in the font combo keeps using the inner state for its colours, as it does today.

A test should cover every combination of enabled, held, selected, focused and hovered flags for both combos. It should check the outer and inner states, and in particular that selection colours only the frame and fill, never the arrow. Pixel comparisons of a drawn combo against the current output in each state would pin down the arrow's position and colours. They should also confirm that the device context's pen and brush are the same after drawing as before.